Drawing the route today means re-reading text point records ("x,y,width,colour" strings in twips) each time a segment is built. A record that fails to parse is silently skipped. Route drawing and animation should work on already-parsed points. Then every segment is drawable, and tests and benchmarks can build routes directly, without string formatting or a list store.

Right now RouteSegment::between takes two record strings and parses them with PointRecord::readPosition and PointRecord::read. It converts twips to pixels with Twips::toPixels. If either parse fails, it returns a segment with drawable false. Because of that flag, length() returns 0 for such a segment, drawOn returns an empty QRect, and Route::area skips it. Route does the same parsing again in origin() and pointsOutside(), and it is built around a ListStore plus services. Tests end up formatting strings like "%1,%2,6,255" only so they can be parsed back.

I will have the points parsed once, into a RoutePoint that has width, colour and a pixel() accessor. between then takes two RoutePoints. The drawable flag and every check on it go away, and the header only needs a forward declaration instead of QString. I could keep the flag "just in case", but once parsing is out of the way a segment cannot be half-valid. Route, the FramePlan tests, the fixture and the benchmark all need to switch to QList<RoutePoint>. Tests should pin down that width is clamped to at least 1, that the colour and width come from the destination point, and that the ends are snapped for that width.